Font sizes set in a DOCX are not reliably honoured in the PDF output. A paragraph style that sets a size (w:sz in its run properties) should render its text at that size. A style based on another style that gives no size of its own should inherit the base style's size. A derived style that sets its own size should override the base. A run's own size should win over its paragraph style's. Text with no size anywhere should fall back to the 12pt default. Documents that use heading-like styles or per-run sizes currently come out at the wrong sizes.

The layout tests already check that colours come from paragraph styles and runs, using FillBefore to read the fill colour set before each shown string. I need the same treatment for font size. The resolver probably walks the basedOn chain for colour already, but whether size goes through the same path, and whether a run-level w:sz is read at all, still needs a look. The half-point units matter here: w:sz of 40 is 20pt, 16 is 8pt, 18 is 9pt. The emitted Tf operand should be the point value, and the default is 12.

The fix belongs where run properties are merged: style chain first, base to derived, then the run's rPr on top. Each layer should only override a property it actually sets. If a derived style that sets colour but not size reset size to the default, that would be exactly the bug the Child case catches. I prefer one merge that handles every property over special-casing size, so colour and size inherit the same way. I also need to watch for basedOn cycles or missing bases in the chain walk. Those should stop cleanly rather than loop.

For the test I add a SizeBefore helper modelled on FillBefore. It finds "(text) Tj", looks back for the nearest " Tf", and takes the token before it. I define a Big style at 40 half-points, a Child based on Big that sets only colour, and a Small based on Big at 16. Then I add a plain paragraph and a Big paragraph whose run sets 18. The test expects 20, 20, 8, 12 and 9. That covers inheritance, derived override, run override and the default in a single one-page document.